Before starting a run, there is no way to see what it will do. It might empty a destination, and it picks files in each pass. Users have to commit first and find out afterwards. I want a "Preview Run" item in the File menu. It should plan the run without asking anything and without touching any folder. It should list each destination, how many files emptying would remove, and the files each pass would copy. Closing the preview must change nothing. Starting from it must produce exactly the files that were shown. A job that cannot run should show its usual message instead.

Today, closing the main window during a run only sets m_cancelRequested and m_closeAfterRun and ignores the close event. The run then asks "Are you sure you want to cancel?" at its next check. The existing test StartButtonRunsAndClosingDuringARunAsks depends on that order: No to keeping the destination's content first, then the cancel answer, then "Done!". The preview work moves planning off the window's thread, so the window stays responsive while a run or plan is underway. SetBusy, SetWaitCursor and SetStatus now marshal onto the main thread, and closeEvent calls RequestCancel(true), which asks at once. The close in that test fires while the emptying question is still on screen, so the cancel question now comes first, inside it. I only need to reorder the queued answers to answer, No, OK and update the comment.

For the preview, the obvious alternative is to reuse the run path with every write suppressed. I would rather build the dialog from the plan object that MakePlan already produces. That plan is what the run executes, and frmPreview also takes the seed. Start can therefore probably replay the same choices rather than re-rolling a shuffle, which is what makes "what you saw is what you get" hold. The preview itself must ask nothing. The emptying question only arises when Start turns the plan into a real run.

Edge cases matter here. With no folders typed, triggering the menu should give the job's normal stop message, "You must enter valid folders.", and no dialog. With a destination holding an old file, the first child of that destination's row should read "Emptying removes 1 files". Close must leave the folder tree byte-for-byte as before. Start, answered Yes to emptying, must end with "Done!" and a destination containing exactly the shown files, so old.mp3 is gone.

The new test opens the window and exercises the empty-folder message first. It then types a job, writes dest/old.mp3 and snapshots the tree. It loops over the two buttons, hooking the frmPreview when it appears. The hook reads the plan tree through tvwPlan(), checks the top-level text against the destination and the emptying line, gathers the file names under both pass rows and clicks the button. The wait passed to the hook is large, probably because planning happens off-thread. This needs includes for frmPreview and QTreeWidget.

What the test should pin down is that the sorted shown names equal s0.mp3, s1.mp3 and s2.mp3, and that the destination's files after Start equal that same list exactly. It should also check that Close touches nothing and that the last message is "Done!". That ties the preview to the actual run rather than only checking that a dialog opens.